The Encryption menu can only produce the older DES files. Save Image Encrypted and Encrypt a File always write that format, whatever the user chooses under "Cipher" in the settings. Open an Encrypted File's dialog offers only the DES names. Users who pick "Strong" want the authenticated format, with a key stretched from the key text, and they want ".vrs" names and matching save filters. Opening must keep working for files of either format whatever the setting says, so existing files stay readable. A wrong key or a changed file must leave no plain copy behind.

Today mnuSaveEncryptedClick asks for a name with SaveEncryptedFilter() and builds it with EncryptedSaveName(path, filterIndex). It writes the picture to a temporary plain file and enciphers that with EncryptFileWithKey(des_, EncryptedFileIVText, ...). EncryptaFile1Click works the same way through EncryptedFileName(file). OpenanEncryptedFile1Click uses the fixed kOpenEncryptedFilter. DecipherForOpen calls DecryptFileWithKey with the same IV text. All of this is DES only, so the setting has nothing to reach.

The header for the names now describes two formats. The content tells which one a file holds, and the name says which one the program wrote. So on the writing side I pass the chosen cipher into the naming and filter functions and into an EncipherFile entry point. On the reading side I call a DecipherFile that does not take the setting at all.

I could decide the reading format from the extension (".vrx" against ".vrs"). But the older forms (x after an image extension, no extension) and renamed files would then go wrong. A user who changes the setting between saving and opening must still get the file back, so letting the content decide is the sturdier choice.

In the save command I read deps_.flags.Cipher once into a local. The filter shown, the name built and the format written then all come from the same value, even if the flags change while the dialog is open.

Encrypt a File reads the flag for both the output name and the enciphering. The open dialog switches to an OpenEncryptedFilter() that lists both kinds of files. The defaults of FileCipher::Des on the naming functions keep any other callers writing what they wrote before.

In DecipherForOpen the catch block already removes a partial plain file, restores the cursor and warns. I keep that, and I update its comment. A wrong key always fails for a strong file but only mostly for DES, and a tampered strong file fails too. That cleanup is what keeps a half-written or wrongly deciphered picture from staying on disk. The exception text "DES: Could not open output file" for an empty plain path now covers both formats. It still needs a look, but I leave it alone here.

Outside this file, mail sending has to encipher its copies with the chosen cipher, and the copy names have to follow it. ShouldEncipher must treat ".vrs" files as already enciphered, just like ".vrx", which IsOwnEncipheredName covers.

Tests should cover these cases with "Cipher" set to "Strong":
- A saved capture lands as shot.bmp.vrs and reopens with exactly the same pixels.
- A wrong key is refused and leaves no plain copy.
- DES files still open under that setting.
- Encrypt a File writes a ".VRS" name.
- Files exchange correctly with the native vrx tool.